The game's state lives in process-wide globals: the game record, the frame loop, input and save data. Starting a run again therefore means resetting each of those by hand, and nothing can hold more than one run. The web watcher's seek is one example: it resets every global in turn before replaying. We want a played game to be an object owned by whoever starts it. Code that reads game or loop state, the autoplay bot included, should read it from the run currently in use. Behaviour, replays and state hashes must stay exactly as they are now.

The bot reads the globals `game` and `frameLoop` directly. `Pass()` returns `frameLoop.passesRun`. `SceneName()` looks at `frameLoop.sceneTask`. `Stop()` and the give-up path set `frameLoop.quitRequested`. Its tile arithmetic, `EnemyNear`, `GreedyAction`, `DistanceLeft`, the trace line, `CheckCopy` and `BotAfterPass` all read fields such as `chipWidth`, `chipHeight`, `enemies`, `pickaxes`, `collectiblesLeft`, `stage`, `lives` and `buttonMasks` from `game`. That works only while exactly one game exists and it is that global.

The rest of the program is moving to a session object. Entry code keeps a `std::unique_ptr<Session>`. The web watcher builds a new one from a `SessionStart` with `NewSession` and activates it with `UseSession`. It no longer assigns `game = GameState{}` and `frameLoop = FrameLoop{}`. Once the state is owned by a session, the globals the bot names go away or go stale. Other code already reads through `Loop()` and `Game()`, which return the state of the session in use. The bot has to do the same, or after a seek it would read a state object that is no longer the live one.

I could pass a session reference into `BotBeforePass` and `BotAfterPass` and thread it down through every helper. That would touch all the signatures, and `PlanFrom`, `TileProbe` and `PlayerOf` would still reach for the current session on their own. The accessor form is the one the other callers use, and here it is a mechanical rename. I'll call `Game()` and `Loop()` at each use rather than caching a reference at the top of a function. The accessor should be cheap. More important, the look-ahead copies run in forked processes: a local reference taken before a pass could outlive a session switch, while a fresh lookup cannot.

The forked copies need a look. `Report` writes `Game().collectiblesLeft` into shared memory and then calls `_exit`, so the child must see the same active session as the parent had. After fork, the child's address space is a copy of the parent's, so the session pointer carries over as it is. The `shared == nullptr` failure path still sets `quitRequested` on the loop in use. Stopping must reach the same loop the host is driving, so I need to confirm that `Loop()` names exactly that one.

Beyond this file, everything else that names `game`, `frameLoop`, `inputState` or `saveData` needs the same treatment. The entry code and the watcher are already moving. Run keeping now takes its starting save from `SaveInUse()`. Replay installation and the in-memory starting save probably move into the session start, so the bot must not assume anything about when those happen. `GameStateHash` needs checking too, to confirm it hashes the session in use.

Tests should pin down that behaviour is unchanged. A bot run with a fixed seed and settings should give the same per-pass hash list in `outcome.hashes`, and the same pass count and `livesLost`, as before. One more check matters: after a session is replaced, as a watcher seek does, the bot's `Pass()` and `SceneName()` should reflect the new session from its first pass. They must not carry over the old run's pass count or scene.